Printing a record today gives only its More Info title and label-table text. The printout should also carry the person's whole record, every field plus where the database's records came from, and the day it was printed. Then a paper copy is complete and can be cited.

At the moment CResultsCommands::PrintRecord reads the row's title and full text through ReadRecord. It hands them to PrintRecordText, which only forwards them to people_.PrintRecordText with the database code. Nothing about the whole record gets through. CPeopleCommands is gaining WholeRecordOf, which reads the provenance, reports any failure and goes on without it, so this layer only needs to fetch that and pass it along. I'll add ReadWholeRecordOfRow. It reads the row's person with ReadPersonOfRow, asks people_ for the whole record under the same title, and returns false if the view has closed meanwhile (closed_()).

PrintRecordText takes an optional pointer to the whole record, null meaning none. A pointer lets the More Info dialog pass the copy it already holds. PrintRecord should print only when both reads succeed. A test should check that a missing row prints nothing, that a view closing during the read stops the print, and that unreadable provenance still prints the record without it.